The toast list the test harness reports belongs to the whole process, so every fixture has to note how many toasts existed at start and skip them. Each application's toast list should hold only that application's toasts, so fixtures can read it directly without this bookkeeping.

Today start() stores toastsBefore right after startCivora returns. newToasts() then slices off that many entries from app->toasts(), because the list is the process's, as the comment says. The menus fixture does the same with dump()["toasts"]. If the harness keeps toasts per AppHarness, this offset is no longer needed, and it becomes a hazard: a stale count would skip real toasts. So I drop toastsBefore from both fixtures. newToasts() and toasts() then just return the list, and I reword the comments.

One edge case changes. The old offset was taken after startCivora, so toasts shown during startup were excluded. Now they are included. I need to check that no test counts on startup toasts being hidden, or on toastCount staying at zero after launch. The harness side of per-app scoping still needs a look. A test should pin that a fresh app reports no toasts left over from an earlier test in the same process.